Loading a placeable metafile can cost far more than its canvas size suggests. The canvas is bounded, but each picture record is drawn in full, so a small file with many records that each stretch a bitmap over the whole canvas makes the loader paint an unbounded number of pixels. The metafile loader should refuse such files before it allocates or paints anything. It should follow the same pixel budget as the other picture formats, and read and write files the same way they now do, so that every format has one set of limits.

Today decodeMetafile checks the placeable header and its checksum, works out a 96 dpi canvas size and limits it with kMetafileMaxSide and kMetafileMaxPixels. It then walks the records once. The canvas is created when the first picture record is found whole, and every such record is decoded through dibImage and drawn with its own QPainter. The canvas size is bounded, but the work is not. Each record can target the whole canvas and be scaled onto it, so the cost grows with the record count times the area, and the record count grows with the file size. A file within the byte limit can make us paint many times the largest canvas we accept.

I want the records checked and their cost known before anything is allocated. So I move the record loop into a playRecords helper that runs in two modes. With no canvas it only validates and counts. With a canvas it paints. The decoder runs the dry pass first. It refuses the file if the records are malformed, if there is no end record, if nothing is drawn, or if the summed painted area is over kPictureMaxPixels. Only then does it create the white canvas and run the real pass. The other fix I considered was to cap the number of picture records. That does not measure cost, because one record may be tiny and another may cover the canvas. Counting covered pixels does measure it, and the shared pixel budget is the unit the other readers are moving to.

For the dry pass to validate a DIB without decoding it, I split the header and size checks out of dibImage into dibFits. dibImage keeps the same acceptance rules by calling it first. Each record's target comes from toCanvas and is intersected with the canvas rectangle before its area is added. A target partly or wholly off the canvas then costs only what it touches, and the painter clips the same way. drew is still set for a record that covers nothing, which matches the old behaviour of drawing it and setting drew. A single QPainter now lives for the whole play, held in a std::optional so that the dry pass never makes one. It goes away when playRecords returns, before the canvas is handed out.

The header limits go to withinPictureBudget. I expect it to take over the old lower bound of one pixel and the area check against kMetafileMaxPixels, but I need to confirm its exact rule in picture_io.h. The per-side limit stays. loadMetafile and saveMetafile should use the same file helpers as the bitmap code. That means reading through RegularFile::readAll with the byte limit instead of trusting QFile::size(), and writing through replaceFile instead of QSaveFile. Both probably keep the replace-or-nothing behaviour on write, but I'll check that replaceFile cleans up after a failed write, since a test expects a failed write to leave nothing behind.

The second pass recomputes painted and drew and could in principle fail again. It reads the same bytes, so it should not, but I still check its result rather than assume it. The end-of-file record now returns true straight from inside the loop. Running off the end of the records returns false, which keeps the old rule that a metafile without its end record is refused.

Tests should pin these cases. A metafile whose records each stretch a small DIB over the full canvas is accepted below the budget and refused just above it, even though the canvas alone is allowed. Records aimed entirely off the canvas add nothing to the count. A malformed DIB or a missing end record still fails. An ordinary encoded picture still round-trips unchanged through saveMetafile and loadMetafile.